The CPU bus header exposes only the basic 8/16-bit read and write calls and a handful of write-log hooks. Other translation units also need the bus-side state beside the register file: the FastROM select bit, battery RAM, and the cycle-estimate counters. They also need region access speeds, SRAM offset lookup, plain-ROM reads, accesses that charge master clocks, and the debug hooks. Today each of them has to re-declare these or do without. The header should declare all of this in one place, with short documentation of each item's contract, so callers and the recompiled code share one set of declarations.

Right now the header declares the CpuState struct, its init and flag pack/unpack helpers, the four plain cpu_read8/cpu_read16/cpu_write8/cpu_write16 calls, and four write-log functions under a one-line comment about environment variables. Anything else that lives beside the bus, such as the $420D memory-select byte, the SRAM buffer and size, or the main-CPU and APU pacing estimates, is invisible to other files through this header. Code that needs them probably carries its own extern lines, and that copying is how types and names drift apart.

I want to declare these as externs here: g_memsel, g_sram, g_sram_size, and the two uint64_t estimate counters. The comment should state the rule the counters follow. Each grows by 256 per I/O-area access, and the APU one also grows per APU-port access, so the APU catch-up can convert it to owed cycles. I'm writing down the open-bus behaviour and the little-endian word layout too, because the paced word accessors depend on the high byte sitting at addr + 1.

For timing I'm exposing cpu_region_speed, which returns 6, 8 or 12 master clocks for a 24-bit address, and paced variants of the four accessors. Each paced variant charges that speed to the state's master clock before it accesses memory. A word charges the speeds of addr and of addr + 1 within the same bank. That bank wrap is the edge case to spell out, because at $FFFF the second byte stays in the same bank and does not carry into the next one. I'm keeping the paced calls separate from the existing ones instead of adding a flag, so untimed callers such as debug reads and tools never disturb the clock. cpu_sram_offset returns -1 for non-SRAM addresses, and cpu_read8_plain_rom returns 0 when the address isn't plain LoROM/HiROM ROM, which lets a fast path fall back cleanly.

The hooks go in as typedef'd function types with setters. One is the stage-window store hook for work RAM $1E72-$1E79, which receives the offset and the 24-bit PC and whose result is ignored. The other is the recent-instruction dump used before a write-log halt. I also need cpu_dbg_funcname, which every recompiled body calls on entry. The dump hook takes a FILE *, so the header now needs <cstdio>. I'm also adding wlog_addr_note_via and wlog_addr_lazy, and expanding the comment to name HALVEX_WLOG and HALVEX_WLOG_ADDR, because users switch those logs on by those names.

Each declaration needs a matching definition, and I still need to check the source files for definitions that were static or declared elsewhere with different types. Any local extern copies should be removed in favour of this header. Tests should pin down a few things. Paced word accesses must charge two region speeds and wrap within the bank. cpu_sram_offset must return -1 outside battery RAM. cpu_read8_plain_rom must return 0 for I/O addresses. And g_memsel must change the speed that cpu_region_speed reports for FastROM-eligible regions.